On a Wayland session the overlay is shown as one Qt window per screen. Those windows do not reliably stay click-through and above everything. Where the compositor offers its own way to keep such a surface on top (layer shell), the overlay should use it and follow outputs by itself. Panels stay the fallback elsewhere, and the stdin test command should report what is actually on screen.

Right now OverlayController only knows about panels. showPanels first calls closePanels, then builds or reuses a QWidget for each QScreen in m_windows. closePanels swaps that map out and tears the panels down. The application decides which overlay to use once, before the QApplication is created, so the controller only needs to be handed the native overlay later. I'm keeping it as a plain non-owning pointer set through useNativeOverlay. It isn't owned because Application::run holds the unique_ptr, clears the controller's pointer after app.exec(), and only then resets it, so it never dangles. I'll forward-declare NativeOverlay in the header instead of including it.

With the pointer set, showPanels calls show() on the native overlay and returns early without building panels. closePanels calls hide() and then carries on with its usual panel teardown. On the native path that map should simply stay empty. Because of this, visibility toggles and screen changes keep using the existing code paths unchanged. The "panels" test command has to ask nativeOverlay() for its surfaces. A test should pin down that surface lines replace panel lines when the native overlay is active, and that turning it off hides the surfaces.